The X11 screen stream needs a guarantee that a slow frame handler loses frames rather than building up a backlog. Today nothing checks that a stalled consumer sees fresh pictures once it resumes, or that stale frames stay bounded by the configured queue depth. The dropped-frame count is also inflated: when the picture has not changed, the idle ticks that fall on a full queue are counted as drops even though no picture was lost. The count should reflect only lost pictures. Capture should stay live under backpressure, and the queue should be kept within its configured depth.

In `deliver`, when `shared->pending` has reached `std::max(1, queueDepth)`, the sample is discarded and `shared->dropped` is incremented regardless of what the sample is. An idle sample, one whose status is `media::FrameStatus::idle`, carries no new picture, so counting it inflates `droppedFrameCount()` whenever the consumer is busy and the screen is static. I want the counter to increase only for samples that are not idle. Idle samples should still be skipped at a full queue. There is no point queueing a sample that carries nothing.

The larger gap is test coverage of the backpressure path. I want a test whose frame handler blocks on its first frame until the test releases it. While it is blocked, the test keeps repainting a window with a changing colour, 40 paints roughly 30ms apart. That way every tick has a real new picture and the drop counter has to rise. I can assert `droppedFrameCount() > 0` before releasing. Before release, I take a timestamp from `media::MonotonicClock::now()`, then after release wait, with a generous deadline, for a handled frame whose presentation time is later than that timestamp. This proves the stream resumed with live frames instead of draining a long queue. I also count frames other than the stuck first one that predate the release. That count should be at most `config.queueDepth`, since that is all the queue could hold. It should be at least one, since the queue must have filled while the consumer was stuck. Presentation times probably share the monotonic clock's time base, and I should confirm that before relying on the comparison. Using a reduced 480×270 size keeps each frame cheap.

One edge case is that the stuck frame sits on the serial queue but still counts toward `pending`. The bound therefore needs checking against how `pending` is decremented: if the in-flight frame occupies one slot, the stale count may be lower than the depth, which the `<=` comparison tolerates.

While tracing the capture path I also notice that `FrameGrabber::poll` queries the pointer position whenever `showsCursor` is set, even if XFixes is unavailable. I am guarding that branch on `hasFixes_`, so cursor handling only runs when the extension is present. This matters on a bare Xvfb setup like the test's.